Our own helper namespace for logging and time is called `platform`, which shares its name with the `bb::platform` SDK namespace the headless service also uses for notifications. That invites ambiguous lookups and confusing code. Give the helpers a distinct name, with no change in behaviour.

The service calls `platform::logLine`, `platform::nowMs` and `platform::now` throughout, including in `applyNotificationDefaultsOnce`. That function also works with notification types that probably live in `bb::platform`. Elsewhere the code already writes `bb::platform::NotificationType` in full. If any translation unit pulls in `bb` or `bb::platform` with a using-directive, a bare `platform::` can become ambiguous or quietly resolve to the wrong namespace. Even without that, readers have to work out which `platform` is meant. I could prefix every call with `::platform::` instead, but each new call site would have to remember to do it. Renaming our namespace to `zplatform` fixes the clash once.

The rename touches the header that declares these helpers and every call site across the service files: the tick loop, tgpush polling and stats, backend reaping, call invocation and notifications. Log format strings, arguments and timing logic stay exactly as they are. Some continuation lines end up one column out of alignment, which is only cosmetic. There is no runtime behaviour to test. The check is that the project still builds and that no bare `platform::` call to our helpers remains, outside the `bb::platform::` qualifications, which should stay as they are.